When Schemora has no sound folder set but sounds are switched on, playing a sound still tries to play a bare file name and raises "Error in Playing Sound". Tracelyn already stays silent in this case. Schemora should do the same: no sound, no message.

Schemora's PlaySoundFile only returns early when g_settings.sound is 0. Otherwise it asks plat::uiHost().playSound to play g_folders.soundFolder joined to the name, and on failure it shows "Error in Playing Sound". So an empty folder still leads to a play attempt and a spurious error box. Tracelyn's copy also checks for an empty folder, and it uses a stop icon on its message. I don't want to patch one copy and let them drift apart again, so both workspaces will call a shared quill::PlaySoundFrom(folder, enabled, name) from common/sound_playing. It returns when the folder is empty or sound is off, and reports a real failure. How the shared message box is styled still needs a look.

In Schemora's start test I will keep the existing check that a missing file reports the error. Then I clear the host events, empty g_folders.soundFolder, play "welcome.wav", put the folder back, and expect no events at all: nothing is played and no message box appears.